When a loaded shared library's file is replaced on disk while the program runs, for example when a package upgrade renames a new build over it, the crash report rebuilds that library's record from the new file. It then shows the upgrade's description and can name routines and lines from code the process never ran. The report should describe the image the process actually has loaded: its description, routine names and line numbers, matching what addr2line gives on the loaded file. This should hold whether the file is replaced or removed, so that post-upgrade crash reports are not misleading.

Today the reporter treats a changed file at a module's path as a reason to read that module again. The test I am replacing states this outright. It builds the "upgrade" by copying the same library and rewriting only its description with ZVDATA_GEN. It sets the upgrade's date an hour earlier, with a comment that only the date tells the two files apart. It then expects "Upgraded library" in the module table. For a removed file it expects the record to stay as it was, with "Module library". In both cases it still expected module_lib.cpp and ModuleLibRaise in the stack, which for the replaced file could hold only because the two files held identical code.

That hid the real fault. A real upgrade brings different code at different offsets. Resolving the loaded image's addresses against the new file then gives wrong routine names and wrong lines. Describing the new file also misstates what is running. The approach I want is the one addr2line takes: the report uses only what it already read from the loaded image, and never goes back to whatever now sits at the path. Removed and replaced then behave the same way. I would rather drop the re-read in the reporter than add rules for when re-reading is safe, because no date or size check can prove that a new file matches the mapped one.

The test has to change so it can catch this. The replacement must be a different build, so I am using a separate library built for the test, MODULE_LIB_UPGRADE. Its description should be "Upgraded library", and it should contain a routine, UpgradeOnlyRoutine, that the original lacks. The build probably needs a target for it. I still give the upgrade an older date, since package files often have one, and the reporter must not be fooled either way. I also keep a pristine copy of MODULE_LIB in a "loaded" folder. After the run, the file at the library's path is either the upgrade or missing, and addr2line needs the original bytes to check against.

Both cases, "replaced by other code" and "removed", now expect the same results. The module table must contain "|Module library" and must not contain "|Upgraded library". The call stack must not mention UpgradeOnlyRoutine. Beyond the names, I want to check the line numbers. The demo prints "module base: <hex>" on its error output. I take the row whose cells are exactly six, with module_lib.so as the module and ModuleLibRaise as the routine. Subtracting the base from that row's address gives an offset. I run "addr2line -f -e" on the loaded copy at that offset and check that the function is ModuleLibRaise and that its line equals the row's line cell. Rows are parsed with the shared RowCells helper, after trimming a trailing carriage return.

There are a few edge cases. If no such row exists, the loop checks nothing, so I assert separately that one was found. std::atoi on the text after the last colon gives the line number and tolerates a trailing discriminator or newline. Building the hex offset needs an ostringstream, and regex and vector are used too, so those includes go in. The header comment and the test name, KeepsTheNamesAndDataOfTheLoadedImage, should say the new expectation, not "read again".

Related work elsewhere goes the same way. Foreign frames are named by an export whose range covers the address, read with readelf, and a changed program file should give the same report as an unchanged one. Those belong with this fix in spirit, but here I only need to pin down the behaviour for a loaded library.